The window tests spell out the full expected line sequence for a write or read cycle by hand. A read test also lists the received bits as a literal list, which then has to be kept in step with the byte value the test checks against. Building these expectations is verbose and easy to get wrong. Tests should be able to state a whole acknowledged write or read cycle in terms of address and value, so more cycle tests can be added cleanly.

Right now the header gives building blocks: kStartSequence, SentBits, AckClock, ReceivedBits (which takes an initializer_list of DSR readings), kMasterNotAcknowledge and kClosingSequence. Each test joins them itself. The read test writes SentBits(65) for address 64 and a literal list {1,1,0,0,1,0,1,0} next to an expected "11001010 -> 202". That is two sources of truth for one byte. I want helpers that take the logical address and value. The read helper ORs in the read bit and expands the value into readings, most significant bit first, each bit one DSR reading. Since that list is now built at runtime, ReceivedBits has to accept a const std::vector<int>&. A braced list still converts to a vector, so existing callers should probably still compile, though I'll check them.

Both helpers assume the device acknowledges at the first reading, meaning AckClock(1), and I'll name them so that's clear. Tests with late or missing acks keep composing the pieces by hand. The existing write and read tests switch to the helpers. They should produce exactly the same logs as before, and the pause and line counts they assert (39/62 and 38/54) must stay unchanged.